Inferring column formats on a large sheet is slow. Every column is scanned one after another on a single thread, so on sheets with millions of cells the user waits while the other cores sit idle. Format inference should use several cores when the sheet is large and produce exactly the same format codes as it does today. Small sheets should keep running on the calling thread and pay no thread start-up cost.

Today InferColumnFormats checks that the range from first to last lies inside the project's columns. It then calls InferFormatCode(project.sheet, c) for each column in turn and writes the result straight into project.column(c).formatCode. Each column's inference only reads the sheet and is independent of the others, so the loop splits naturally by column. Its cost grows with rows times columns, and that is where large sheets spend their time.

I plan to compute the cell count as rowCount times the number of columns, using long long so it cannot overflow. Below a threshold of a million cells I keep a single worker. Above it I clamp hardware_concurrency to at least 1 and at most the smaller of the column count and a small cap of 4. I clamp because hardware_concurrency may return 0, and more workers than columns would be pointless. Workers take columns in a stride, which balances the load across columns of the sheet. Each worker writes only its own slots in a local vector of strings, and no worker touches project.column() concurrently. After joining the futures, I move the codes into the columns serially in the calling thread. This keeps the mutation on one thread, and it relies on InferFormatCode and the sheet accessors being truly read-only. That still needs a check, for example for lazy caches inside the sheet. Worker 0 runs on the calling thread. Calling get() rethrows any exception raised in a helper. A test should compare the codes from a multi-worker run on a sheet above the threshold with those from a serial run, and should cover a range with fewer columns than workers.